The gif command offers no say in the trade-off between file size and fidelity: every animation gets one fixed quantization, so a frame that holds only a few hundred colours or fewer can't be kept exactly. Users want a `--quality` option taking a whole number from 1 (smallest file) to 100 (frames of at most 256 colours kept exactly). Leaving it out should keep the current default, and bad values should get a clear usage error.

Today runGif parses --delay, --loop and the scale factor with small validators such as factorOf. It then hands everything to the export call, which ends with the BLError pointer, so the quantizer always runs at its built-in setting. The export entry point is gaining a trailing quality parameter that defaults to GifQuantizer::kDefaultQuality, and the writer gets a setQuality passed through to the quantizer. What's left here is to parse the option and pass it along. I'll add a qualityOf helper next to factorOf and loopOf, in the same style. An empty value means the default, and anything else must be an integer within 1 to 100 inclusive. Returning false triggers usageError with "--quality takes a whole number from 1 to 100". I read the default from GifQuantizer::kDefaultQuality instead of hardcoding a number, so the CLI can't drift from the library.

Edge cases are non-numeric text, 0, 101 and negatives, which toInt's ok flag plus the bounds check reject. A fractional value like "50.5" fails toInt, which fits "whole number". I should check that the argument parser knows --quality as a value-taking option, and the help text probably needs a line too. Tests should pin the bounds and the error message. The writer tests already cover quality 100 keeping frames of at most 256 colours exact.